The timbre model plays at the right loudness only near the levels the material itself was recorded at. The sound font's notes sit between roughly -40 dB and -1 dB, but the instrument holds notes anywhere from the -72 dB gate up to 0 dB. Outside the recorded range the network's state goes somewhere the material never led it, and the sound it predicts need not follow the power it is fed: quiet notes can come out too loud and full-power notes too weak. The sound's level should follow the power at every level, and the plug-in should still play at the material's level.

Today the readout learns absolute quantities. `targetsOf` takes the log of the raw amplitude and the log of each noise magnitude, and `decodeOutputs` multiplies their exponentials by the gate. Loudness is therefore something the reservoir state has to carry, and the fit only ever sees states reached by notes held at the sound font's velocities. Held at -60 dB or at full power, the state lands where nothing was fitted. The clamps on the outputs then hold the level inside the material's range, not near the power asked for.

The cure I want is to make the readout predict levels relative to the RMS the power stands for. `levelSlope` maps scaled power to the log RMS: pw 1 is 0 dB, and each 0.0125 below it is one dB less. The harmonic target becomes the log of the harmonic part's RMS, which is the amplitude times sqrt of half the sum of squared distribution weights, minus that level. The noise targets lose the same level. Decoding reverses this. It adds the level, which in the model file also folds in ln `outputGain` to undo the reverb's doubled dry signal, and it divides the amplitude by the distribution's RMS factor. That way the sound follows the power by construction even in unvisited states, and the clamps bound only relative levels. `decodeOutputs` now needs the network to clamp the power, so its signature changes to take the network and the scaled power. The model file writer must compute the same level and the harmonic RMS, and its test must use the new call. I considered widening the absolute output ranges instead, but that would still leave the level up to the state.

Relative targets alone don't show the readout states at other levels. So I add copies of notes. Each quietest-velocity note is scaled by one of -12, -24, -36 or -48 dB, picked by its pitch offset from the lowest note modulo four. Each loudest note is raised to hold at 0 dB, but only if that takes at least 1 dB. A copy is just the note's frames with power, amplitude and noise moved by the gain, because scaling a recording moves harmonics and noise alike. Power is floored at -80 dB. Held-out and silent notes are skipped. Each copy runs from a zero state, which is the silent state s0. Copies also widen `pwHigh`, and they keep their note index, so the same validation rule splits them.

The fitting loop becomes one shared step-and-learn routine. Settling frames still step the network and contribute nothing. Frames where the gate is below 1 now step but are not learned from. There the model plays nothing anyway, and their noise and amplitude floors measured against near-silence would teach the readout that quiet states sound quieter than their power.

One more ceiling is needed. Measured alike, the harmonic part can never exceed the whole, but onset frames seem to because the short harmonic window hears more of the note than the long power window. So I cap `outputMax[0]` at 0, keeping the harmonic RMS at or below the power fed in.

Tests should pin down two things. The model file must still agree with the simulation through the new `decodeOutputs`. The clamp test should check that the harmonic RMS lies within e^-6 to e^0.5 times the gate times the played level, and that zero power still gives zero amplitude.